Routes whose primary and backup sources carry no transport stream, such as NDI access-unit sources, can only be switched by hand. A route should fail over and restore automatically when such a source loses or regains its media, as transport-stream routes already do on sync loss.

Today the gateway subscribes its sync functor only to TsReceive::m_TsSyncDelegate. IsInSync returns false for anything that is not a TsReceive. So for access-unit or media-RTP sources, SyncSwitchingApplies says manual-only and the route never switches on its own. I want a small optional interface that such a source can add: a delegate fired on each change plus a GetMediaSync read. I'd rather not change Receive itself, because then every source would need an answer and manual-only sources would be indistinguishable. The gateway can then dynamic_cast for it next to TsReceive in one helper. That covers subscribe in CreateReceive and unsubscribe in UpdateOp and the destructor, while IsInSync casts for it next to TsReceive on its own.

The contract matters. The delegate must fire on the status-publishing thread, never inside a media delivery, because the gateway's handler takes its locks. Readers call GetMediaSync from other threads, so it must be atomic. A test source with an atomic flag pins down that dropping the primary's media sync moves the route to the backup and unsubscribes the primary's video.